The browser's public interface still reads like form event handlers named after widgets: the start-up is "FormCreate", key input is "StringGrid1KeyDown", the page buttons are "SpeedButton_PageUpClick", and the state fields are in a different case from the rest of the code. The main window class and its header have the same kind of leftover name. The indicator is passed around as a bare number (0, 1, 3) whose meaning lives only in a comment. I want names that say what each operation does and a typed indicator kind, so that callers and tests read clearly, with no change in behaviour.

Browser now exposes FormCreate, FormDestroy, ScanFolder, SwitchFolder, StepFolder, StringGrid1KeyDown, StringGrid1KeyPress, several SpeedButton…Click handlers, HandleDropFiles, IsDeletableFile and a private StringGrid1SelectCell. Most of these are tied to widgets rather than to what they do. SwitchFolder, for example, really moves between numbered slots, and the state uses CurFolderNo, FolderTable and FolderFileNo for the same idea. ClassifyNameCell returns an int, and indicatorChanged carries an int glyphNo. Callers have to know that 0 means no entry, 1 means a folder or "..", and 3 means a file.

I am renaming these to lower-camel names that describe the action. FormCreate becomes start, FormDestroy becomes saveOnExit, and SwitchFolder and StepFolder become switchSlot and stepSlot. The key handlers become keyPressed and characterTyped, and the folder dialog pair becomes fillFolderEdit and takeFolderEdit. The page buttons become pageForward and pageBack. Before I settle on which of those is which, I want to check what each button's body actually does, so the new name follows the behaviour rather than the old button label. The state fields follow the same scheme: currentSlot, currentFolder, currentEntryNo, slotFolders, slotEntryNo, slotTopRow, selectedName, selectedPath, entryNames and entryNameBytes. I could have kept the int and added named constants. A distinct IndicatorKind type is better, though, because the signal and indicatorKindOf then cannot be given a stray number, and the compiler finds every receiver that still expects an int. The rule itself should probably stay as it is: a blank cell holds no entry, a name with a dot is a file, and any other name, ".." included, is a folder. I will write that rule into the comment in place of the numbers.

This reaches well beyond the header. The implementation files need the renames, and so do the tests, which call SwitchFolder, StepFolder, FormCreate and read the state fields. The main window class TSelvoraM becomes MainWindow, and its header SelvoraMain.h becomes MainWindow.h, so the real-window test helper must follow. Whatever connects to indicatorChanged has to switch to the kind. The log line that records m_opener.open's result gets an explicit int conversion, probably because that result is no longer a plain int. I still need to confirm what open returns.

The existing folder-switch tests should pass unchanged apart from the names, since the behaviour is meant to be identical. I would add a test that feeds indicatorKindOf a blank cell, "..", a name without a dot and a name with a dot, and checks each kind. A second test should check that moving the selection emits indicatorChanged with the matching kind.